Resolving a path to its real absolute location is slower than it needs to be. For every component of the name the resolver makes a separate system call, and for components that are not links it checks the same name twice. Deep paths to files that already exist are the common case, and they pay the full cost each time. For a name that exists, resolution should cost a small fixed number of calls however deep the name is. Names that do not exist yet, dangling links, and systems without /proc must still resolve exactly as they do today.

ResolvePath today walks the name one component at a time from "/" or from the working directory. It keeps a deque of pending components and lstats each joined prefix. When a prefix is a link, it reads the target and splices it in, counting against kMaxLinks. When a prefix does not exist, it clears `existing`, and everything after it is taken as written. For an ordinary directory the loop calls lstat once in the link test and then again in the "does it exist" test. That is two calls per plain component, on top of the component count itself.

For a name that exists, the kernel can do the whole walk for me. I can open it with O_PATH | O_CLOEXEC, read /proc/self/fd/N, and close it. That is three calls whatever the depth, and the answer is the kernel's own resolution rather than my re-creation of it. I keep the walk as the fallback and do not replace it, because it has to handle cases the kernel shortcut cannot. A file that is about to be created, a dangling link, or a file where a directory is expected (open fails with ENOTDIR) should all still go through the walk. So does a system without /proc, where readlink fails. I hold the descriptor in UniqueFile so every early return closes it. In the walk itself I store the result of the single lstat in `found` and use it for both tests, which removes the repeated call.

The /proc answer needs checks before I trust it. A readlink result that is empty, or that fills the whole PATH_MAX buffer, may be truncated, so I reject it. A target that does not start with '/' is not a filesystem path. A name removed between the open and the readlink comes back with " (deleted)" appended. In that case I fall back to the walk, which says where the name leads now. An empty name skips the shortcut.

Tests should check that existing names reached through relative paths and through chains of links resolve to the same result as before. Names with a missing tail, dangling links, and a regular file used as a directory should still produce the walk's results, including the kMaxLinks limit on loops.